Two engine spots each write a whole buffer to a file descriptor with their own retry loop, and the two loops handle interrupted or failed writes slightly differently. Both should behave the same and come from one place. Several tests also each define their own file-of-size helper, which should be shared too.

Here the local writeAll loops on write(), retries on EINTR, returns false on any other error, and otherwise advances by what was written. The staged-removal record writer has its own loop: it also retries on EINTR, but it breaks on any non-positive return and then compares the count written to the text size. The two behave nearly alike but differ in detail, and each copy needs its own upkeep. I am moving the helper into a shared engine header, WriteAll.h, and including it in both files. The record writer then calls writeAll and treats a false result like a failed close: it unlinks the temp file and returns empty. Whether a zero return from write() is handled the same way everywhere depends on how the shared writeAll is written, and I still need to check that.

The tests get the same cleanup. Each file's writeFile goes, and a writeFileOfSize in the shared fixture header replaces it. One of those copies filled files with 'v' instead of 'x'. Those tests rely only on sizes and allocation, so the fill byte probably does not matter. The existing removal and survey tests should still pass unchanged.